The canvas that lays out receipts draws text and pictures but leaves no record of what it drew or where. Tests and previews need to check layout, such as positions, sizes, fonts and which images were placed, without reading back rendered pixels. That should also work when no painter is attached.

Right now `PosCanvas::textOut` returns early when `m_painter` is null, and `drawPicture` only calls `DrawBitmapStretched` when a painter exists. So a canvas run without a painter, as in a measuring or test pass, produces nothing you can inspect. I want an optional trace. When `m_trace` is set, each call appends a `DrawOp` that records the kind of operation and its rectangle. A text op also records the string, `m_family` and `m_pixels`. The append has to happen before the painter check, so tracing works with or without painting. For text I use `textWidth(text)` for the width and `m_pixels` for the height, which matches the one-em cell the existing comment describes, rather than the baseline-shifted drawing position. A picture op carries only its rect, with empty text and font fields.

Elsewhere, `DrawOp`, the `m_trace` pointer and a way to attach a trace vector still need to be declared. Other draw methods such as `textWrapped` probably route through `textOut`, but I need to check that. A test should attach a trace with no painter, emit text and a picture, and assert the recorded kinds, rects and fonts.